The web server changes process-wide state from inside Server::Listen: it ignores SIGPIPE, tunes malloc, raises the descriptor limit, and trims the heap through a drain hook on MemoryBudget. A library call should not do this. These settings belong in one place at program start-up, and the memory budget should only account for memory.

Right now Listen calls signal(SIGPIPE), mallopt(M_MMAP_THRESHOLD) and setrlimit through raiseDescriptorLimit. It also builds MemoryBudget with a burst threshold and an onDrained callback that calls malloc_trim(0). To support that callback, the budget tracks peak_ and checks on the last lease release whether the peak reached burst_. That is a heap-management concern inside an accounting class. With the mmap threshold set at start-up, large buffers go straight back to the system when freed, so the trim hook is probably no longer needed.

I will shrink MemoryBudget to an explicit constructor taking only the limit. That means dropping burst_, onDrained_ and peak_, removing the <functional> include, and simplifying the Lease destructor, reserve and settle. defaultPageMemory moves next to the budget, declared in the header, so Listen can call it directly. Listen will only read the descriptor limit. main will ignore SIGPIPE for every command, and only for "web" set the mmap threshold and raise the limit. The budget test drops its drain count but still checks waiting, the deadlock escape and that release returns used() to zero.